When the main window sits near the middle of a wide screen, the week chart gets squeezed into whichever side is larger, even though moving the main window to the screen's edge would give the chart the width it wants. The chart should get that room.

Today PlaceBeside moves the owner to the nearer screen edge only when the larger side, minus Gap, is under leastWidth and the screen minus the owner and Gap still leaves leastWidth. A centred window leaves each side above leastWidth, so the owner never moves. The chart then gets less than wanted, although the edge would free far more. That is what the old "narrow main window in the middle" expectation pins down.

I am changing the trigger to compare the side against wanted.width(). The owner moves only when the edge actually gives more than the current side (free > side) and still at least leastWidth, so it never jumps for nothing. The TBesidePlace comment needs the same wording. The tests should flip the narrow centred desktop case to moving, add a wide centred window that moves, and add a window too wide for both that stays put, probably because the free width at the edge stays under leastWidth.